The simulated serial device can only answer properly or stay silent on chosen lines. That leaves most of the tool's failure handling untested. We need a simulated device that can also answer ERROR, go quiet after a number of commands, hang up partway through a session, send answers one byte at a time or in another shape, and send stray noise instead of answering.

Separately, a device set to 14400 baud never hears the tool, because the simulator only recognises the standard termios rates. Now that the tool can set any rate, the simulator should accept 14400 like any other rate.

Today `Run` sets its poll timeout from the buffer. With an empty buffer it waits forever. With a partial chunk it waits `kFramePause`, and a timeout of zero readiness means "deliver the chunk". That works while the pause is the only timer. Periodic noise adds a second, independent timer. Once two timers exist, a poll that returns 0 no longer says which one fired. A relative timeout also restarts from zero each time the loop comes round. I want absolute deadlines instead: a `chunkEnd` that is `kNever` while nothing is buffered, and a `nextNoise` that is `kNever` unless noise is on. Each iteration handles whichever deadline has passed, then polls until the earlier of the two. Rounding the remaining time up to whole milliseconds matters. If I round down, poll can return just before the deadline, and the loop would busy-spin for that last fraction of a millisecond.

Every place that empties the buffer must also reset `chunkEnd` to never: the pause expiry, the ignored-input path, and the line-end or `kMaxChunk` flush. Appending bytes pushes `chunkEnd` to now plus `kFramePause`, which keeps the old behaviour that a pause ends a chunk. Noise is sent through `WriteBurst` and traced as "tx", like any other burst. Noise is sent from the I/O thread between reads, so it cannot interleave with an answer written in the middle of another burst.

Hang-up belongs on the I/O thread as well. The device model decides when to hang up, and I only ask it under the mutex whether it has. The check sits at the top of each iteration, so a hang-up triggered by the line just delivered takes effect on the next pass. At that point I close `master_` so the tool sees a real hang-up on its side, trace "hangup" with no bytes, run the optional callback and leave `Run`. The destructor currently closes `master_` unconditionally, so it has to skip a descriptor that is already at -1. `onHangup_` and `noiseEvery_` are read without the lock, so the header should say they must be set before Start. The other new fault setters (`ErrorOn`, `SilentAfter`, `SetAnswerShape`, `SetTrickle`) simply pass through to the device under the mutex, like the existing `SilentOn` and `SetEcho`.

The 14400 problem comes from `SpeedOf`. It maps the configured rate through a table of `speed_t` constants that has no entry for 14400, so `LineMatches` always reports a mismatch and every chunk is dropped as "ignored". Adding a row is not possible, because there is no B14400. The right fix is to read the port's actual numeric rate with the shared `ReadSpeed` and compare `output` against `line_.baudRate`. That removes the local table and makes the simulator agree with the code the tool itself uses to read a speed back.

The check should stay lenient. If the speed cannot be read or `tcgetattr` fails, the line counts as matching, as it does today when `tcgetattr` fails. Stop bits are still compared from `c_cflag`, since a pseudo-terminal forces eight bits with no parity and only speed and stop bits survive.

Tests should check several things. A tool set to 14400 is heard by a device set to 14400. A hang-up closes the pseudo-terminal, emits the "hangup" trace and runs the callback. With noise on, noise keeps arriving at roughly the set interval while a partial input chunk is still delivered once its pause ends, and nothing is answered. Stopping the device after a hang-up does not close the descriptor twice.